When the station does not come back, the Ondavo alarm is rung again after every failed reconnect attempt, and this goes on until someone hears the radio or stops it. It should give up about half an hour after it first rang. From then on, failed attempts should go back to the usual partner player and retry messages. Otherwise an unattended alarm rings indefinitely.

Today `m_alarmDue` is set when `ringAlarm` succeeds and stays set until the radio is heard or stopped. While it is set, `onNavigateError` rings the alarm again instead of calling `loadPartnerPlayer`. The attempt timer's timeout goes the same way, `reconnect` arms the alarm watch, and `stationLost` suppresses its retry message. So there is no limit in time. I will add a `QDeadlineTimer`, started only on the first ring (when `m_alarmDue` is still false), so re-rings do not push it back. All those checks then go through an `isAlarmDue()` that also requires the deadline to be unexpired. The flag is checked lazily, so I don't need another `QTimer` to clear it. The flag itself stays set, so the "nobody heard it" meaning is untouched.

For tests, a `setAlarmRingMs` setter lets a row use zero. I expect a zero deadline to count as expired at once. The new row uses a "short alarm" step before the ring. After a retry whose service fails, the sequence should continue with login and then partner instead of alarm. The retry message for 10 s should appear again, and the final flag should be true, probably meaning a reconnect is still pending.